Several source and test files no longer match the project's formatting rules: long lines are wrapped inconsistently and one include block is out of order. Bring them in line without changing behaviour, so a formatting check passes and future diffs stay limited to real edits.

The `Function` alias in `GenericGrabberSinkCallback` wraps its parameter list in continuation lines aligned under the opening of `std::function<void(`. Under the current wrapping rules, the formatter wants a break right after `=` instead, with the whole signature indented on the next lines. The same mismatch shows up elsewhere. In the recording test callback, `OnProcessSample`, `OnProcessSampleEx` and `OnSetPresentationClock` overrun the line limit. So do `TwoBranchSession::Build`, `PacketHandler::OnPacket` with its flags expression, `ToTicks`, the `SinkFunction` lambda, and a few `AsyncTestTransform` one-liners. The test helper's includes also list `<utility>` before `<thread>`.

I am re-running the formatter over these files rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. Every edit is whitespace or include order, so signatures, lambda captures and logic stay identical. No behavioural test is needed. The checks are that the build still compiles and that a formatting check reports nothing on these files. Any other files the formatter touches probably just need the same pass.